On the level screen the board's frame and background are missing. The back-board control only holds a property path, the board and the skin, and draws nothing of its own. The tutorial's flashing marker also sits at fixed screen coordinates, so it misses the asked triangle whenever the board is placed differently.

The board's frame should appear where the level's layout puts it, at the layout's size. The tutorial marker should cover the triangle it points at, wherever the board stands.

Right now `BackBoardControl` has an inline constructor that stores the board and skin pointers, and it has no `on_draw` of its own, so the frame is never drawn. `LevelBoardControl::update` is documented as also keeping the board's toolkit control where and as shown as the level places it. That is a per-tick copy of placement rather than a real parent–child relation. Because of that, the tutorial hardcodes marker coordinates. I want the board's toolkit control to be a child of the level board control, so its position follows from the hierarchy, and I'll update that comment to match.

For the background, the frame doesn't change during a level. So I'll draw it once with `draw_board_frame` into a `Lark::MemoryImage` of the control's size and blit that image in `on_draw`, rather than redrawing every frame. The place and size come from the layout at the property path, through a `tindra::PropertyControlHolder`. I'll keep both the holder and the image in `unique_ptr`s over forward-declared types so the header stays light. That needs an out-of-line destructor and moves the constructor into the source file. Edge cases: with no skin or a zero size, `frame()` stays null and `on_draw` does nothing.

In the tutorial, the marker should be placed from the selector's triangle anchor, the board's absolute position and the skin's selection offset, keeping the old point as a fallback. Tests should check that the marker covers the asked triangle's point instead of fixed coordinates. A data-set test of the first level, when the data set is part of the build, should show the frame, flowers and selection.